The widget tests pass their own deadlines to waitUntil at almost every call: 2s, 2500ms, 3s and 5s in different places. On a slow or busy machine these short, ad hoc limits make tests fail even though the UI is behaving correctly. Every wait should use one shared default budget, so that tests fail only when the condition never comes true.

In this file, waitForModal gives a modal dialog 5s to appear. TearDown gives each tax_review::TaxReviewScreen 5s to stop being busy. The top-bar test allows 2500ms for the clock pill label to change and 3s for pulses() to reach 3. Those last two depend on real timer ticks, so they have the least slack of any wait here. The other test files follow the same pattern with their own numbers. Each caller is guessing how slow the machine might be, and the guesses do not agree. I want every call to fall back on waitUntil's default timeout, so the budget lives in one place and can be tuned once. Raising each literal separately would just spread the same guessing around. I still need to check that the default is at least as generous as the longest budget I'm removing. In particular it has to cover three clock ticks, or the pulse assertion gets stricter rather than looser.

None of the predicates change, and spinFor(100ms) stays in TearDown. The same clean-up applies in the notes, batch, fiscal report, tax review and numbering tests. In the tax review test there is a fixed spinFor(30ms) followed by a check that the screen is no longer busy. That becomes a waitUntil on !busy(), since a fixed sleep has the same flakiness problem. The tests themselves are what pin this down: the same conditions, now waited for under one uniform limit.